Three gaps in hexstamp-image's stamp and verify commands.

First, verify needs a board or at least two images, so one image file cannot be checked on its own against the checksums, CRCs and hashes it carries.

Second, verify reports every differing region. Flash that the running program rewrites therefore always makes a board or a copy look wrong. Users need a repeatable `--exclude FIRST-LAST` to leave such ranges out.

Third, stamp fails on an ELF that declares no stamp. A build hook cannot run it on every firmware, so `stamp --if-declared` should leave those files untouched and exit 0.

Today the command-line side accepts `verify` only as `verify --target TARGET IMAGE` or `verify IMAGE OTHER...`. The `mismatch` table enforces this with the row "verify compares IMAGE with one OTHER image or more" whenever there is no board and fewer than two images. Each option takes a single value through `option_value`, and a second occurrence overwrites the first. Boolean options live in the small table in `option_flag`, which today holds only `--json` and `--crc`. None of the three requests can get past option parsing as things stand.

The `--if-declared` flag is the simplest. I add it to the `option_flag` table next to the other two, backed by a new `if_declared` field in `Options`. I add a `mismatch` row, "--if-declared goes with stamp", so it cannot be silently ignored elsewhere. The real work sits in the image code: `find_range` asks `declares_stamp` and sets `images.undeclared`, `prepare_images` then skips `check_base`, and `stamp_images` returns success early. `declares_stamp` treats an unreadable ELF as declaring, so a damaged file is still reported rather than passed over quietly.

For `--exclude` I need repetition, which `option_value` cannot give, since it hands back one pointer slot per option. I'd rather not widen that mechanism for a single option. Instead `take_option` recognises the exact name, comparing a length of 9 with `strncmp`, so `--excludes` stays an unknown option. It points `value` at a local `repeated` slot and, once the value is taken from either `--exclude=X` or the next argument, pushes it onto `options.excluded_text`. Parsing waits until `check_options`, like the other addresses. There `read_exclusion` splits at the first dash, reads both halves with `read_address`, and rejects a range whose first address is above its last. It fails on text with no dash with a message pointing at `--help`. The loop stops at the first failure, matching how the other checks chain `status`. The parsed ranges go into a new `excluded` vector that `verify_images` hands to `print_verdict`.

Single-image verify changes the meaning of the images-count row. `verify && !board` now fails only when there are no images, with a message naming all three forms. A separate row limits `--exclude` to verify with a board or with at least two images, since excluding a range makes no sense when an image checks itself. In `verify_images`, no target and exactly one image go to `check_image` and `print_checks`. `Image::process` gains a `Checks*` that the formats will need to fill; probably each format's `process` has to be looked at to see that it records its checksums there.

The usage and command texts must describe all of this. They gain `[--if-declared]` on stamp, `[--exclude FIRST-LAST]...` on both comparing verify forms, and a new `verify [--base ADDRESS] [--json] IMAGE` line. The prose explains what status 0 and 1 mean for the single-image check and that `--if-declared` exists for a hook every build runs.

Tests should pin down several cases:
- `--exclude` given twice, in both the `=` and the separate-argument forms, yields two ranges in order.
- A missing dash, a bad address, and first above last each fail with their message.
- `--exclude` with `verify IMAGE` alone, or with stamp, is rejected.
- `--if-declared` with show is rejected.
- `verify` with no image still errors.
- Stamping an ELF without the stamp section or symbol under `--if-declared` leaves the file unchanged with status 0, while one that declares it is stamped as before.